Today the dev server's start() loads the whole community, whether from the saved state file or the sample, before it returns, so the app launching beside it waits for that load. The launch should no longer wait on it. Requests must still never be answered against a missing or half-loaded community. A community that fails to load should be reported and every request refused with the reason. Stopping right after start must still work.

At present start() reads the state file, parses it with fnd::Value::parse and builds the store with Store::fromDocument. If that fails, it moves the file aside as ".unreadable", logs the reason and falls back to the sample. All of this happens before the server thread begins to accept. storeDocument() and changeStore() lock storeMutex and dereference the store without checking, which is fine only because loading has finished first. I want an option, loadInBackground, that makes start() return once the port is bound and moves the load onto the server's thread before it accepts. For that I wrap the existing load in a lambda returning a Status so it can run in either place. I add a loaded flag and a condition variable under storeMutex, so storeDocument() and changeStore() wait for the load and then cope with an empty store. I also add a loadProblem string, written before the accept loop starts, so every request can be answered 503 with the reason.

Rather than start() failing, the failure goes to the log, since the caller has already moved on. There is one more edge case. stop() may be called before the thread reaches listen, so I add a listenStarting flag under stopMutex, and stop() waits for the accept loop before ending it. The main program sets the option for its own server.

The test should cover three things. First, a good background load is visible through storeDocument() and answers comment_list. Second, an empty store directory gives a 503 whose body names the sample data, a null document, and a first log line saying it "did not load". Third, stopping immediately after start leaves port() at 0.